The protected-message paths always report to the user in English. Sealing and opening a protected message shows captions and results that skip the translation catalogue: the sealing and opening captions, cancellation, out of memory, damaged envelope, wrong keyword or changed picture, and decoding complete. Other parts of the program are being moved onto translated texts, and these messages are left behind. As a result, a user running Zarventa in another language sees a mix of languages in one session. These messages should appear in the user's chosen language, like the rest of the dialogs.

ProtectedEncodeCommand and OpenProtectedMessage pass the constants from dialog_texts.h straight to Show and to DeriveKeyAside as the caption. Those constants are English u16string_view literals. They are now being marked for the catalogue in dialog_texts.h, but marking only registers a text. Nothing looks up the translation at the point where the text is shown, so every protected-path message still comes out in English.

The fix is to wrap each use in Tr() at the call site. This matches the decode paths in the neighbouring file, which now build their dialogs from Tr(texts::kDecodingCancelled) and similar calls. I also need to include translation/translate.h here. I keep the constants as plain marked English and translate when the text is used, instead of making the constants themselves translated values. A constexpr string_view cannot hold a runtime lookup. Translating at use time also means a language chosen after startup is respected. Both captions handed to DeriveKeyAside need wrapping, not only the Show calls. The caption is shown to the user during key derivation. It is probably displayed as-is, so it has to arrive already translated. I should check that DeriveKeyAside and Show accept whatever type Tr returns. The decode file uses Tr's result where it once used a std::u16string, so Tr probably returns an owning string. Passing that as a temporary to a string_view parameter is fine for the duration of the call. I still need to confirm DeriveKeyAside does not keep the caption beyond the call.

Nothing about control flow changes. Each early return and its outcome code stays the same: abandoned, cancelled, key not derived, protected unopened, and protected opened. Only the text shown changes. kProtectedOutOfMemory is used on both the encode and decode paths, and both uses need wrapping. I should also look through the rest of this file and other callers of these constants for any bare use I have missed.

A test should set a catalogue language with known entries and drive each branch. That means a cancelled seal, a damaged envelope, a wrong keyword and a successful open. The test should check that the dialog text and the caption passed aside are the translated strings. With no catalogue loaded, it should also confirm the English texts appear unchanged.